Editors created from the view table currently have no path to the store, the settings or the invalid-value list, and they are not told when another editor changes data. The application should supply this at startup so editors can read, write and stay in sync. It should also withdraw it on shutdown so no editor is built against a context that is gone.

Today CQAVApp::start wires the observer to the document's invalid values and recent files, then opens ports and connects commands. Nothing gives ViewBridge, which creates each view's editor widget, a way for editors to reach m_store, m_settings or the invalid values. Nothing lets one editor's change notice reach the others. ViewBridge now declares setEditorContext taking an EditorContext and a NoticeRelay, and it will create no editor until they are set. So the app has to own a StoreEditorContext built from the store, the settings and &m_document->invalidValues(), plus a NoticeRelay parented to the app, and register both right after the observer is wired. That happens before ports and commands can open any view.

Teardown order matters. The destructor already closes all frame windows, after removing the help-key event filter, so editors write back into the store. After that I clear the registration with setEditorContext(nullptr, nullptr), because the context is a unique_ptr member and the relay is a QObject child, so neither outlives the app. The header probably needs the new members. A test should check two things: no editor is created after the app is destroyed, and a notice raised by one editor reaches the others.